The code generator's text helpers, emit and formatText, are moving from printf-style format strings to brace-placeholder formatting. The code that emits scalar operand texts and array element access (frame and global arrays, constant and computed indices, element sizes 1, 2 and 4) still passes %s and %d specifiers. Under the new convention these would no longer be replaced with names, offsets and register operands, so the assembly output would be wrong. Every format string in this part of the generator should use the new placeholder style, and the emitted 6502 assembly should stay exactly as it is now.

Right now every piece of text this code produces goes through emit or formatText with a printf-style string. scalarTexts fills up to four operand texts for a variable. A frame variable gets "$0100+name,X" through "$0103+name,X", and a global gets "name" through "name+3". compileFrameArray and compileGlobalArray load an array's base address into a register pair. frameElementAddress and compileConstantElement add a constant offset k to the name. compileComputedElement scales an index with ASL/ROL and adds it to the base address byte by byte. Each of these uses %s for names and operand texts, and %d for the int32_t offset k.

The helpers themselves are switching to brace placeholders, and other call sites across the generator are being converted at the same time. The operand module, conversions and assignment code all now write {} and {:02X}/{:04X}. Once the helpers read braces, a %s left in this file is no longer a directive. It would either come out literally in the assembly or leave the arguments with nothing to fill. So every call here has to move to the same convention. I can't keep a printf path alive for just this file without keeping two formatting conventions side by side, and removing that split is the point of the switch.

The conversion is mechanical but needs care. Every %s and every %d becomes a plain {}. This file has no width or radix specifiers, so nothing like {:02X} is needed here. The integer k no longer needs a specifier tied to its type, because the brace form takes the type from the argument. The literal text around the placeholders stays as it is: the "$0100" prefixes, the "+1"/"+2"/"+3" suffixes, the "#>" and "#<" prefixes, and the parentheses in "({}),Y". I have to check that none of these strings holds a literal brace, since that would now need escaping. None does. A stray literal percent sign would now print as is, and none appears either.

The count of arguments has to match the count of placeholders exactly. This matters most in the long strings of compileConstantElement. The four-byte branch takes fourteen arguments, and the two-byte branch takes twelve over a string split across two lines. The order of arguments must not change either. The operand texts are fetched in reverse order (a8 down to a5, and so on) because of how wordOperand and byteOperand manage tempCounter and the ring buffer. Those calls stay exactly as they are, and only the format strings change. If the new formatting checks format strings at compile time, a mismatch would probably fail the build. That is helpful, but it would still be worth confirming.

The buffer limits stay the same. scalarTexts still writes into VARIABLE_TEXT_SIZE, so longer names still behave as formatText handles overflow. I should look at how the new formatText truncates or reports an overflow, to be sure it matches the old behaviour for long assembler names. The ring-buffer texts from byteName and wordOperand are produced in the new style elsewhere, and here they are only passed in as arguments.

For testing, the key property is that the assembly is identical before and after. I would compile programs that touch frame and global scalars of each width, take the address of frame and global arrays, and read elements with constant indices (including k of zero and k greater than zero) for sizes 1, 2 and 4. I would also read elements with computed indices for sizes 1, 2 and 4, then compare the generated output byte for byte against what the current code produces. A quick search of this file for any remaining percent specifiers should also come up empty.